The helper that draws the network picture has a name that promises more than it does. It draws only the contents: synapse lines, objects and neurons. The callers clear the background, choose the names' font and set the page mapping themselves. Next to the real entry points for screen and print, this is easy to misread. The helper should get a name that says it draws the contents only, and behaviour must stay exactly the same.

Today bildZeichnen(z, bildschirm) walks the synapse table and draws lines, objects and neurons. The flag decides whether the screen-only synapse squares are kept. It has two callers. netzwerkZeichnen fills the surface with the background colour (white if none is set), creates and selects the names' font, calls the helper and then restores the font. netzwerkDrucken sets the print mapping through druckabbildung and seitenAbbildungSetzen, calls the helper with false, and resets the mapping afterwards. So the name "draw picture" fits the callers better than the helper, which assumes all of that setup is already done. I rename it to bildInhaltZeichnen. Renaming the callers instead, or adding a wrapper, would leave the misleading name in place and create a second name for the same thing.

This is a pure rename, so the body, the signature and the flag's meaning stay as they are. Both call sites need updating. I also still need to search the rest of the project for other uses of bildZeichnen, such as a header declaration, other files or comments, because a missed one would probably fail to link. There is no new logic to test. A check should confirm that the screen rendering, with its synapse squares, and the printed page, without them, come out identical to before.